Letter-case folding is written out by hand in several places in the COM layer: registry keys, member-name lookup, Boolean text, date suffixes and number text. Each copy does it slightly differently. Registry lookup should use the same case-insensitive rules as the rest, so CLSIDs and ProgIDs match consistently.

In this file, KeyOf strips the surrounding braces from a CLSID. It then lowers the name with a local Lower helper, built on std::ranges::transform and std::tolower over unsigned char. That helper is the only reason the file includes <algorithm> and <cctype>. Dispatchable has its own SameName, and Variant::ToBoolean builds a lowered string inline, so the same idea lives in three places. The number and date text code also uppercases characters by hand. I'm putting LowerCase, UpperCase and SameNoCase into TextForms, next to the number and date forms. That header already describes how text is read, so it's the shared home these call sites need, rather than a new utility header.

Here I drop Lower and the two includes, include TextForms.h, and have KeyOf call LowerCase. The result should match what Lower produced, since LowerCase applies the same per-character tolower. A test should show that "{ABC-123}" and "abc-123" give the same key, that a mixed-case ProgID resolves, and that a lone "{" is kept as part of the name.